When an older uninstall's Trash purge finishes after a newer uninstall has completed, the newer uninstall's result disappears, including its failures and the items still waiting to be purged. A purge should clear only the result it belongs to. A newer result must stay visible.

Right now `purge` runs the engine's purge on the thread pool and awaits it. When it resumes, and the model still exists, it calls `setLastResult(std::nullopt)` unconditionally and then notifies `onSpaceChanged`. Because the purge is asynchronous, another `uninstall` can finish while it is in flight and set a new `lastResult_`. The stale purge then wipes that newer result, so the user loses B's failure count and B's Trash items before ever acting on them.

The fix is to clear only when the current result is the one this purge came from. I keep a copy of the items before they are moved into the worker lambda. After the await, I clear only if `lastResult_` exists and its `inTrash` equals that copy. Comparing the items avoids adding a generation counter to the model. This needs `TrashedItem` to support equality, which I should check. `onSpaceChanged` should still fire either way, because space was freed regardless of which result is shown.

A test should gate the purge with a semaphore. It uninstalls A, starts A's purge, then uninstalls B with a failure. After releasing the gate and waiting for the purge to complete, it asserts that the last result is still B and that `failed` is 1.